Sources have been reorganised into layered directories: core, gui, print and charts. The Pro Report GUI test still includes headers by their old paths, such as protocol/… and shell/…, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

This test includes OptionsDialog, ProReportPrint, ProReportWindow and SheetView from protocol/, MainWindow from shell/, and DocumentWindow and ItemType from structure/. Those flat directories have been split by layer. The interactive Pro Report pieces now sit under gui/proreport and the printing code under print/. MainWindow and DocumentWindow are under gui/, and ItemType, which has no widgets, is under core/structure. The other tests are being updated the same way. So I am rewriting each include to its new full path rather than adding the old directories back to the include search path, which would hide the new layering.

The traps are the headers that did not keep their old sibling. ProReportPrint goes to print/, not gui/proreport. ItemType goes to core/, not gui/structure. GuiTestSupport.h and PdfPages.h are local test helpers, so they stay as they are. Nothing in the test logic changes. A clean build of this test and a passing run are enough to confirm the paths, and it is probably worth grepping for any remaining protocol/ or shell/ includes.